In the export dialog, the row that chooses where points are written is labelled "Points:". Its text field sits under it with no label at all, so the user has to guess from the placeholder what the field means. For a step on a log or date axis, the unit ("decades of x", "seconds") appears only inside the placeholder and disappears as soon as anything is typed. The combo entries also repeat "At …" awkwardly. The row should read as "at x values: …", and the field should carry its own label that names what it holds, with the step's unit where one applies.

Right now the constructor of ExportDialog adds grid_ under the label "Points:". It adds gridText_ on a row with an empty QString label. The only hint about what gridText_ expects comes from gridPlaceholder. For grid index 1 that placeholder carries the unit itself: "decades of x, such as 0.1" on a log10 axis, "seconds, such as 3600" on a date axis, otherwise "such as 0.5". A placeholder vanishes once there is text. texts_ holds a remembered text for each choice, and gridChanged puts it back into the field, so a saved step is often already present. In that case the unit is never visible. That is the core problem.

I want a real label on the text row that changes with the choice. I'll add a QLabel member, gridLabel_, declared in the header, and a helper gridName(grid, x) beside gridPlaceholder. For a step it returns "Step (decades):", "Step (seconds):" or "Step:", matching the existing log10/date split. "How many:" goes with the evenly spaced choice and "Values:" with the explicit list. Index 0 and anything else get an empty string, because the field is disabled for "as taken" anyway. With the unit in the label, the placeholders shrink to just the example ("such as 0.1", "such as 3600"). The outer row label becomes "At x values:", so each combo entry now reads as a completion of that label: "Where the points were taken", "Every multiple of a step", "Evenly spaced", "These values". The existing tooltip still explains the whole thing. I'm leaving it alone.

I could have put the unit into the combo entry text instead. But the combo entries don't depend on the axis, and the label next to the field is where someone looks while typing. Setting the label text from gridChanged keeps it in step with the placeholder and the enabled state, since all of them are driven by shownGrid_. One ordering issue: gridChanged is called from the constructor, so gridLabel_ has to exist before that first call, or setText dereferences an uninitialised pointer. I create it right after gridText_ is filled and before gridChanged() runs. The form row then uses the label widget instead of an empty string.

A test should open the dialog with each AxisScale and step through the four grid indices. It should check the label text every time: "Step (decades):" for log10, "Step (seconds):" for date, "Step:" otherwise, then "How many:", "Values:", and empty for index 0. It should also check that the placeholders no longer carry the unit, and that the first row's combo items have the new wording. Any existing test that looks up the entries by their old text probably needs updating.